This file doesn't match the project's formatting conventions. The anonymous namespace ends without the usual trailing "// namespace" comment, and one statement in TRunArray::IndexAtOffset runs past the column limit. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay clean.

I'm running the formatter across the sources, and this file needs two purely cosmetic fixes. The closing brace of the anonymous namespace that holds RoomOf has no trailing comment, while the other files close theirs with "} // namespace". I'll add that comment. In IndexAtOffset, the initializer for the const int64_t target is one over-long line. I'll break it after the assignment so the expression continues on an indented line.

Behaviour must not change. The computation of target stays byte-for-byte the same: FPrefix[k0], plus the start-minus-run-start product with RoomOf(FRuns[k0].Value, line), plus offset. So do the upper_bound search and the early return. I won't touch surrounding logic or rename anything, because mixing real edits into a formatting sweep makes review harder. No new test is needed. The existing run-array tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.